Newsletters that reach us after being forwarded and quoted many times sit deep inside nested tables. The mail-details tests only exercise a shallow newsletter and bare nested tables, so nothing checks that such a deeply wrapped newsletter still shows its headline and footer text without spilling past the view's width. We also want screenshots of the deep newsletter, in light and dark, for a person to review. Today's newsletter screenshots may also open at the top of the scroll area, which makes the body harder to judge.

The hostile-bodies data table has a "a newsletter" row built from mailbodies::newsletter(12) and a "tables nested 24 deep" row. The test function takes screenshots only for those two tags. It picks the file name by checking whether the tag starts with 'a'. That trick stops working once a third tag that starts with 'a' joins them. I want a new row that wraps mailbodies::newsletter(6) in twelve levels of full-width single-cell tables with a little padding. That is what repeated forwarding and quoting looks like. The expectations stay the same "Your week in review" headline and the Springfield footer line.

For the screenshot names I replace the two-way branch with a small QHash from data tag to file-name suffix. Adding "a deep newsletter" → "deep-newsletter" is then just one more entry, and the existing names stay unchanged. Before saving, I scroll the details' scrollArea() so the body sits near the top of the view: the vertical scroll bar value becomes body()->y() - 120. That needs QScrollBar included. The scroll bar clamps a negative value, so a body near the top is fine.

The flattening code in another file now keeps a part's class and no longer carries align onto the flat block. So the deep newsletter's nested padding and alignment are exactly what the screenshots should let someone review. The row itself pins down that the text survives twelve wrappers and that the labels stay inside the details' width.